The crafted-picture helpers can build a PNG with many pieces, but only by spreading the picture data across many IDAT chunks with other chunks in between. That shape does not match what the reader-view tests and the benchmark now need. The test now checks that a PNG with more pieces than a view holds is still shown. For it, we need a PNG whose complete picture is followed by chunks left out alternating many times with empty picture-data chunks. Qt's reader must load that file as it stands. The test also needs the same file built without the chunks left out, to serve as the expected presented stream. The benchmark's 70,000-piece PNGs should use the same shape.

Today `detail::splitPng` walks the chunks of `png` and gathers every IDAT payload into one buffer. Chunks before the data and after it are kept aside. It then emits the header and leading chunks, then `pieces` IDAT chunks that slice the data as evenly as it goes, with `between` after each one except the last, and then the trailing chunks. `splitPng` collects that output into a byte array. `writeSplitPng` streams it to a file, so the 570 MB zTXt case never sits in memory.

The trouble is that this interleaves foreign chunks between IDATs before the image data is complete. A PNG reader probably does not accept that the way it accepts chunks after the picture. So the raw file and the file the view presents, where those chunks are dropped, would not decode alike. The test I am reworking wants every route to show what Qt's reader makes of the whole file. That only makes sense if the whole file loads on its own. The old test got a loadable file by building it by hand. It took the PNG up to its IEND, then a tEXt chunk plus an empty IDAT, repeated, then the IEND. That shape is the one I want in the helper. The picture is whole first, and the extra empty IDATs are passed over by the reader.

So I am replacing the splitting with `pngWithPieces(png, count, between, out)`. It hands `out` everything but the last 12 bytes, then `count` copies of `between` followed by an empty IDAT, then the last 12 bytes. The piece is built once and handed out repeatedly, so the streaming writer still never holds more than one piece. I rename the byte-array and file variants to `pngWithPieces` and `writePngWithPieces`, because "split" no longer describes what they do. I also update the overview comment at the top of the file.

Edge cases. The helper assumes `png` ends with a 12-byte IEND chunk. That holds for the PNGs Qt encodes here, but I should note it in the comment's wording ("up to its end (IEND)"). With `count` zero the output is the PNG unchanged. With an empty `between`, the result is the PNG with only empty IDATs inserted before its IEND. That is exactly the stream the view should present once it drops the text chunks, so the test can use `pngWithPieces(png, Pieces, {})` as its expected presentation. The old helper parsed chunk lengths and could misbehave on truncated input. The new one does no parsing at all.

Elsewhere, the benchmark's crafted files `text-70000.png` and `ztxt-70000x8MiB.png` switch to the new names. The benchmark's description should say the picture data chunks alternate 70,000 times with the text chunks, and its size figure for the small case should be updated. In the view itself, the bound `MaxReaderViewPieces` is becoming a window of held pieces, so `build` no longer fails on many pieces. The own-bytes offsets need to survive forgetting old pieces. That is what makes the reworked test meaningful.

The test should pin down several things. The crafted file with 70,000 alternations loads with Qt alone. For both the few-byte tEXt and the compressed zTXt cases, the view presents exactly `pngWithPieces(png, Pieces, {})`. Every route yields the same image as Qt alone. The MNG case should also show that private and unknown chunks are left out of what the reader is handed.